The trader API forgets where it stands in the private stream. After a reconnect or restart, resuming the private topic cannot pick up where the client left off, so order and trade notices are replayed or lost. The API should remember the trading day and the last private notice it has handed to the client, so that it can resume correctly.

Right now TraderSpiAdapter::frame loads the spi, returns early if none is registered, and otherwise turns the frame into the callback. Nothing records the login's trading day or how far the private stream has been delivered. So a resume cannot tell the front which sequence to continue from. I want the adapter to report two facts to the flow state. The first is a successful login carrying a TradingDay, meaning no rsp info or ErrorID 0, a record that decodes, and a non-empty day. I report it before the spi check so the day is kept even with no spi registered. The second is each private notice once the spi has actually received it.

Private notices are RtnOrder, RtnTrade, ErrRtnOrderInsert and ErrRtnOrderAction, and I count them only when requestId is positive. The front numbers these with 0 meaning "no number", and error notices can go out unnumbered. Recording only after delivery means a crash between receive and callback replays the notice instead of dropping it. The callback dispatch moves into deliver() to keep frame short. Tests should cover: a failed login records no day, an unnumbered notice leaves the position where it was, and with no spi the position does not move.